The sensor tool writes its settings.ini back into the program folder. That folder may be read-only or shared, and the shipped default file gets overwritten there. The file dialogs also forget which folder the user last picked, so every save or open starts from the caller's default again. Changed settings should be stored in the user's data folder, with the program folder's file only supplying the first defaults. The folder each kind of file dialog last used should be saved with the settings and restored on the next start.

Today SettingsFile() returns SensorToolProgDir plus "settings.ini", so ReadSettings and WriteSettings both work on the shipped file. I want writes to go to SensorToolDataDir. If the user has no copy there yet, reading should probably still fall back to the program folder's file. I rely on SideFileInDataFolder from the common file utilities for that choice. Its exact behaviour still needs a check: it must return the data-folder path for writing while the shipped copy remains what is read the first time. The test pins down both halves. After WriteSettings the program folder's file is byte-identical to what was shipped, and the data folder's copy holds EASYUSEMODE=0 while still carrying UPDATEPATH from the shipped defaults.

The dialog service keeps a map from kind of file to the folder last used, exposed through FileDialogFolders and SetFileDialogFolders. The other application saves that map through QSettings under its own group. Here I do the same with the INI helper in a FILEDIALOGS section. I read it with ReadSection and ReadString per key and hand the result to SetFileDialogFolders. When writing, I turn the map into pairs for WriteStrings and fold the result into the existing ok flag, so the existing "could not be written" log line still covers it. If the map is empty I skip the write so that no empty section appears.

Edge cases are handled mostly by the service. A remembered folder that no longer exists is ignored and the caller's start is used, and a proposed file name is kept but moved into the remembered folder. In the test I save a file elsewhere, write the settings, clear the folders and read them back. The next save dialog must then start at that folder with "values.csv" as the proposed name.